After Apply in a configuration window writes values to the drive, the window does not record what the drive actually took. Controls, option groups and graph quantities keep treating the written values as unapplied, and windows never follow the new drive values. We want each window to learn which writes succeeded. A value the user changed while the write was in progress should stay the user's and must not be overwritten.

Right now ConfigActions::Apply takes only a gather function. It builds an ApplyList under the busy guard and returns modMain::DoApply(list). Each clsApplyObj carries fApplied, objControl, iObjIdx and iValue, but nobody reads them back once the write is done. To hand the result back, Apply needs the window, so its signature becomes Apply(window, gather). Every caller changes with it: frmMotorType, frmMotorProtection, frmCatalogMotorValues (rotary and linear) and GraphWindow::ApplyWith. Some windows probably write with their own routine instead of DoApply, so I'm splitting out a Write(window, list, write) helper they can call with their own write function.

Write works in four steps. It snapshots what each entry's control shows: a line edit's text, a combo's index, a button's checked state. It holds the window in a QPointer, because the window may close while the drive is awaited. It runs the write. Then it clears fApplied on any entry whose control now shows something different from the snapshot, and passes the list to ConfigWindow::TakeApplied. The base TakeApplied marks controls taken only if every entry for that control was applied and the control's tag matches the object. This covers a count split across two words. It then calls FollowParamValue once per taken object. Two helpers serve the overrides: Taken reports whether all writes of a set of objects were applied and at least one exists, and TakenValue gives the last written value of an object. Tests should cover four cases: a control edited during the write stays untaken, a half-taken two-word value stays untaken, a window closed during the write is left alone, and TakenValue returns the last value of a repeated object.